The library's window headers (iWnd, iComboBox, iListCtrl, TypedFieldExchange and the others) no longer live in the old MFC-named folder under lib/src/Win2. This test, and every other test that includes them, has to point at the folder they now live in. Until that is done these tests do not compile.

This test file covers the typed field exchange: check boxes, radio buttons, text fields, combo boxes and list check boxes. It includes TypedFieldExchange.h, iComboBox.h, iListCtrl.h and iWnd.h through lib/src/Win2/MFC/. The headers are now under lib/src/Win2/Wnd, so those paths no longer resolve. The same fix is needed in the combo box, radio button, list control, tree, dialog, property sheet and file picker tests. It is also needed in the shared support headers that pull in iWnd, iFolderBrowse, iButton and iFileEdit. I'll update them all together so no stale path is left.

I could add MFC to the include search path or leave forwarding headers in the old folder. That would hide the move and keep the old name alive, so I'd rather just rewrite the paths. The file names stay the same; only the directory part changes. The local includes, such as framework/window_test_support.h, stay as they are. No test logic changes. The real check is that the whole test target builds and the existing exchange tests still pass. I should also search the project for any lib/src/Win2/MFC/ include I missed.